The F1 test for windows of the resource library only checks that each window's help page is not the welcome page. It says nothing about two windows landing on the same page. So a wrong or copied help context, where one dialog opens another dialog's page, passes unnoticed. The test should also fail when two windows open the same page, naming both window ids and the page. The password manager's two windows (347 and 351) legitimately share one page and must still pass.

Right now the test collects every dialog layout id from the library's "dialog" folder. It skips the ones in withoutPage, which the book has no page for, and maps the update dialog to its own kHelpContext. It then presses F1 in each remaining window and reads help::ProgramHelp().GetOpenedPage(). The only thing it asserts is that the page does not end in "welcome.htm". Its name promises "a page of its own", but nothing checks that the pages are distinct. A context number copied from a neighbouring dialog would send two windows to one topic, and the test would stay green.

I want to record, for each opened page, the first window that opened it. I'll keep a std::map from wxString page to window id. On each window I emplace the page, and if it is already there I report both ids and the page with ADD_FAILURE, so the loop carries on and lists every clash. The one known legitimate clash is the password manager, whose two windows 347 and 351 share a page. I'll put those ids in a small set and allow a duplicate only when both the new id and the first opener's id are in it. That is tighter than skipping those ids, which would stop them being checked against every other window. It also means adding a third window to the password manager's page still fails.

Windows in withoutPage are skipped before reaching the map, so they never collide. The comment above the test should say that pages must be unique, except for the password manager's shared one.